The timeline's "Video Aspect Ratio" setting only checks that each side is a whole number from 1 to 1000. That still lets through shapes like 1000:1 or 1:1000, which squeeze every picture into a sliver of the frame. The setting should also refuse any shape more than four times as wide as high, or as high as wide, while still taking 4:1, 1:4 and 1000:1000. Separately, "Temporary Directory" must refuse an integer value of -1, as it already refuses 12345.

Today the aspect setter refuses a zero, a negative or an over-1000 side, so 0:9, 16:0, -16:9 and 1001:9 fail. Anything else within 1 to 1000 per side is taken. A project file can hold "Video Aspect Ratio" 1000, 1, and the preview and renders would then fit the picture into an unusable strip. I want one limit on the ratio, shared between the timeline's setter and the project-file check. The project side reads its limits from the timeline's settings values (kMaxAspectRatio, kMaxAspectSide), so the two cannot drift apart.

The comparison should be made in integers, with width > ratio × height or height > ratio × width. That way exactly 4:1 passes and 41:10 (4.1) fails without any floating-point edge. The largest product is 4 × 1000, so nothing overflows. Both orientations must be refused. 1000:1000 sits at both the side limit and ratio 1, so it shows the two rules together still take a valid square.

For "Temporary Directory", an integer passed to the string setting probably ends up read as an address. The project-file work notes that this setting crashed. -1 is the obvious value that slips past a check that only rejects some numbers. The setter has to refuse it, as it does 12345 and the pointer to an empty string.

The tests should check that 1000:1, 1:1000 and 41:10 are refused and leave 16:9 in place. They should also check that 4:1, 1:4 and 1000:1000 are accepted, and that setIntSetting with -1 returns false.